When no narrator is attached, reading a forecast's values and time periods still carries narration work in the hot path. That includes storing the source element on every value element. The plain read should stay lean and keep narration out of its way, while narrated runs behave exactly as they do today.

Today DayAssembly::read_value sets element_ on every call. It then checks narrator_ and calls tell_source before dispatching on the element's name. So the store of element_ happens even when nobody is listening. begin_time looks the same: it always builds a period Value and a Step, then passes them into narrate_time when a narrator is attached. Both functions mix narrated and plain work. I want the plain path to do only the by-name dispatch. The narrated path should move into a cold function that sets element_, calls tell_source and then runs the same dispatch.

To share that dispatch without a call on the hot path, I'll pull it into read_by_name and force-inline it. I'm not duplicating the branch chain, because the two copies would drift apart. The companion change for begin_time goes the same way. It gets a cold begin_time_narrated that does its own periods_.begin and open_day, and those must run exactly once on each path. A test should compare one document read with and without a narrator and check identical days, with narrated source elements still reported.